When an existing file starts with a UTF-16 byte-order mark and has an odd number of bytes, the last byte is half a code unit. Today that byte is quietly dropped, and writing the file back loses it. The writer should refuse such a file and say it ends in half a UTF-16 character.

At present `decodeLines` sees a UTF-16LE or UTF-16BE mark and decodes the rest with `decodeUtf16`. A trailing lone byte is probably just ignored. `loadExisting` already refuses a file that holds a NUL, through `stoppedAtNul` and `failAppend`. Nothing marks a dropped odd byte in the same way. I add a parallel flag on `LoadedLines` and set it in both UTF-16 branches. I do not try to keep the stray byte through the round trip, because output is whole code units and there is nothing sensible to write it as. Both marks are two bytes long, so checking the parity of the whole view is the same as checking what follows the mark. A file holding only a mark stays even and is not flagged. Code-page and UTF-8 input never set the flag.

`loadExisting` then fails with a message that the file "ends in half a UTF-16 character, so it cannot be read in full", worded like the NUL message. The tests in this file cover two cases in the failure table. One is an LE file whose lines are followed by a lone byte. The other is a BE mark followed by one byte. Both should fail with that message. The unit tests on `decodeLines` should also pin down that even UTF-16, a mark alone, odd code-page text and UTF-8 all leave the flag false.